The Intel HEX and S-record parser tests sit in two separate test cases, ImageFormatsTest.IntelHexFiles and ImageFormatsTest.SRecordFiles. Both check closely related text image formats through the same CheckCases helper. Merge them into one test case that covers both formats, so the suite is organised more simply.

Right now ImageFormatsTest.IntelHexFiles passes a table of cases to CheckCases with qz::ParseIntelHex. A separate ImageFormatsTest.SRecordFiles does the same with qz::ParseSRecord. Each case gives the input text, an expected count, the expected address/byte pairs, and for failure cases an error line and message such as "unknown record type 06". The two test bodies are just single CheckCases calls that share a helper, so one test case named for both formats, IntelHexAndSRecordFiles, reads naturally.

I will close the Intel HEX call and put the S-record CheckCases call straight after it in the same body. The case tables stay unchanged, so coverage is the same. The trade-off is that a failure now reports under one combined test name, but CheckCases messages should still show which input failed. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.